Opening a page of the staff console is slow on large stores. The console reads the whole catalogue of up to 100,000 lines, and today every field of every line becomes its own separately owned string before anything is shown. Listing, retention and the store check should read the catalogue with far less copying and allocation. Their results must stay the same: the same folders come due, the same out-of-step problems are reported, and a repaired catalogue matches what is on disk.

Today `read_catalogue` hands back a vector of `Submission`, and each field of each line is its own `std::string`. `run_retention` feeds that temporary straight into `applicant_rows`, and `check_store` loops over it to count lines per folder. The catalogue reader is moving to a `Catalogue` whose `CatalogueLine`s are string_views into one arena. `applicant_rows` now takes that catalogue by const reference, and each row's `latest` is a view into it. So this file has to keep the catalogue alive for as long as anything looks at it.

In `run_retention` I hold the catalogue in a named local, under the same lock as now. Otherwise the rows from `rows_filed_before(applicant_rows(...))` would point into a temporary that dies at the end of the full expression. Each due folder is copied into a real `std::string`, because `due` outlives the loop and goes to `erase_all`. In `check_store` I count `catalogue.lines` directly and turn each folder view into a string for the `catalogued` map. The map keys must own their text, since the map is walked afterwards to report problems. Making the keys views would work while the catalogue lives, but it is not worth the risk here.

`write_catalogue` now gets the catalogue's text rather than a vector of submissions. The repair path still starts from the `rebuilt` submissions read off disk. So I add a small local helper that joins `catalogue_line` for each submission, each followed by a newline. The list rewrite is unchanged, and both writes still run only when repairing and when there are problems. A test should pin down that retention erases the same folders as before, including an applicant whose newer submission keeps it current. It should check that a folder with several catalogue lines is not flagged out of step. And after a repair, reading the catalogue back should give one line per rebuilt submission, in filed order.